Today each block of layers runs as a separate group. Every thread waits until the slowest layer of the block finishes before the next block's layers can start, and the read of the next block's rows cannot overlap the computing of the current one. Jobs sit idle at the end of every block and the run takes longer than it needs to. I want the work to keep flowing across block boundaries. A free thread should pick up the next block's layers as soon as they are ready. Stopping on a failed layer or an interrupt must still work, and the outputs for each block must still be recorded only after that block's layers are done.

Right now RunShared builds a SharedWork for one group of `count` tasks, starts its threads, waits on it, and tears it down. ComputeBlock calls it once per block, so the threads only live for one block, and the whole pool drains before the next block begins. Reading is done the same way. With a read-ahead buffer in the loader, I need compute threads that outlive a single block. Then the layers of block n+1 can be queued while the last layers of block n are still running.

I'm replacing RunShared with a TaskQueue. It owns a fixed pool that lives as long as the queue. Add(count) extends the range of indices that can be handed out. Workers take indices strictly in order under one mutex, and each marks its finished_ slot when it returns. WaitDone(end, tick) returns true once every index below `end` is finished. That way the batch can record block n while block n+1 is already running. I'm not reusing SharedWork with some kind of reset between blocks, because a reset would bring back the barrier I'm trying to remove.

The edge cases are about stopping. A task that returns false, or a tick that returns false, sets stopped_. Workers then stop picking up new work. WaitDone returns false only once running_ is zero, so the caller never abandons outputs while a layer is still writing. WaitDone wakes about every 100 ms to call tick, even if nothing finishes. The destructor sets closing_ and joins the threads. Callers in the batch code and the block loader have to move off RunShared. Tests should pin down these points:
- tasks added after earlier ones have started still run;
- WaitDone(end) does not wait for indices at or beyond `end`;
- a false from a task stops all later handing out, and WaitDone returns false only once nothing is running;
- destroying the queue with pending tasks returns cleanly.